Today the LTC output cannot say whether it is still wired to the device channels it was started on. If a device port disappears and comes back, the port is renamed, or someone relinks it in a patchbay, the output keeps running and reports the same channels. The app therefore cannot notice that LTC no longer reaches the device and restart it. We need a way to ask whether a running output is connected one to one to a given set of device ports. A connection that was just made should count, because PipeWire links asynchronously. Also, the JACK client names should be built from a common base, not fixed literals.

Right now `LTCOutput::start` opens a `DeviceConnection`, works out the channel range inline from `devicePorts.size()` and the requested `Channels`, connects its ports, and stores only `used`. After that it forgets which device port names it connected to, and it never checks the JACK graph again. If a device port vanishes, even one that comes back with the same name, the link is gone, but `channelsInUse()` still reports the old range. The caller has nothing to compare against. The input side has the same gap, and I am closing it there as well, with a single port.

The plan is to store, on the main thread, the slice of `devicePorts` from `c1` for `used.count` entries, plus a host-time stamp `startedAt`. Then `isConnectedTo(portNames)` returns false when stopped or when the count differs from `portCount`. Otherwise it requires `jack_port_connected_to` to hold for each of our ports against the matching name, in order, so that a one-to-one wiring is required. I could compare the stored names alone, but that would miss a port that left and came back. Asking JACK alone also fails, because PipeWire makes the links a moment after `jack_connect` returns. So there is a grace window, `kConnectionGrace`, set to 1.0 second. Inside it, an exact match with the names we connected counts as connected.

The caller also needs to know which ports a given request maps to before it can ask the question. To get that, I am moving the clamping out of `start` into a static `clamp(wanted, deviceChannels)` and having `start` use it, so the two cannot drift apart. While moving it, I am making it treat a device channel count of 0 or less as 1. Otherwise `n - 1` goes negative and `std::clamp` gets a low bound above its high bound. `start` itself still gets its port list from `DeviceConnection::open` and still throws `unavailable()` if that fails. The client name now comes from `jackClientName("LTC out")` rather than a literal, to match the input side. The header comment needs to say that the base name goes through `jackClientBase()`.

Tests should check `clamp` for a first channel past the end, a count running off the end, a count above `Run::kMaxPorts`, a count of zero, and a device with zero channels. For `isConnectedTo`, they should check that it is false when stopped, false for a wrong-length list, true for the same names within the grace window, and false for names in swapped order once JACK has to answer.